In the slab point-load table of the report, the column heading runs past the report's width. The note saying where y is measured from follows the "y mm" column and gets cut off or wraps. That note should still appear once, and every heading line should fit inside the page width.

Today printSlabPointLoads prints the section title with out.keyLine("239") whenever either side has point loads. For each side, it then prints a heading row: the side name, then gk, qk, gd, qd, "x mm " and "y mm" at fixed columns up to 76. Text "238" is appended straight after "y mm". Column 76 plus that text leaves no room within the line, so the explanation of y overflows. Shifting the columns left would squeeze the numbers below them, so I move the explanation into the title as " (y" + text "238" + ")". The heading row then ends after "y mm". As a side effect, the note appears once per section instead of once per side.

Because the title is now built from out.text and written with f.text(...).endLine(), I need to check that keyLine does nothing beyond that. If it adds extra formatting, the title has to keep it. Text "238" is joined directly after "y", so its leading spacing still needs a look. A test should cover loads on only one side and on both sides. It should pin that the title carries the y note, that the heading ends at "y mm", and that no line is wider than the report.